Today the terminal view owns everything a rendered frame depends on: the colours, the link-highlight mode, whether the pointing modifier is held, the highlighted link range and the per-row bidi layout. It holds all of this next to its widget code, and both renderers reach into the view to get it. We want frame construction to live in its own rendering-side component that owns that state, so the view and its renderers stay smaller and the frame logic can be reasoned about and tested apart from the widget. Mouse hover, link highlighting and click handling must behave exactly as before.

The mouse input class reads several pieces of view state directly. It reads `view_.commandActive` to decide whether hover links and URL previews apply, and it calls `view_.linkHighlightMode()` to pick the hover policy. It exchanges `view_.linkHighlightRange` when the link under the pointer changes, and in `calculateMouseHit` it asks `view_.bidiLayout(row)` for the visual-to-logical column map. All of these exist only so that frames can be drawn correctly.

The frame-related state is moving into a `FrameBuilder` in the render layer. It has a public `FrameStyle style` member that holds `commandActive`, `linkHighlightMode` and `linkHighlightRange`, plus the colours and caret settings. `LinkHighlightMode` itself moves into that header, out of the view's. The view's accessor and fields for this state go away, so every reference in the mouse input has to go through `view_.frameBuilder()`. The bidi layout lookup becomes `view_.frameBuilder().bidiLayout(row)`, since the builder is what computes row layouts now.

I could add thin forwarding accessors on the view so this file barely changes. That would keep two names for one piece of state, and the view would keep growing. The keyboard input already writes `view_.frameBuilder().style.commandActive = key.control` in `flagsChanged`, and the view's own `linkForClick` reads `frames_.style` directly. Going through the builder everywhere keeps one owner and one spelling. Because `style` is a plain public struct, `std::exchange` on `linkHighlightRange` still works in place. `updateHoverLink` and `dropLinkHighlight` keep the same shape: compare against the current range, exchange, invalidate the old and new ranges, and queue a display.

The mouse input also writes to this state, not only reads it. `turnOffUrlPreview` clears `commandActive`, and the hover functions replace the highlight range. Those writes now go into the builder's style, which the builder reads from when building a frame. That is the point of the move: the next frame sees the change without the view copying anything.

Edge cases stay as they are. `hasTrackingInterest` still guards the terminal access with `view_.hasTerminal()` first, because the engine may announce a mouse mode while the view is still being built. The builder is presumably constructed with the view, so reaching `style` that early should be fine, but I should check that `frameBuilder()` is valid before the terminal is attached. In `calculateMouseHit` the bidi lookup still checks `col` against the size of `visualToLogicalCol` before indexing. In `leave`, the highlight is dropped only in the hover and hoverWithModifier modes, as before.

A test should press and release Ctrl over a link and check two things. In hoverWithModifier mode the highlight range should appear and then clear. In alwaysWithModifier mode the whole screen should be marked dirty. A second test should check that a click in hover mode opens the link only when the highlight matches the clicked link's row ranges. A third should check that, on a right-to-left row, a pointer over a visual column maps to the right logical column. Other callers of the removed view accessors, such as the caret, the renderers and the delegate, probably need the same rewrite.